When a story book is loaded, the number of scenes it declares is not checked properly. A missing, malformed or out-of-range count can leave the book broken or inconsistent, even though a book holds at most 21 scenes. Bad counts should be rejected or reported clearly, naming the offending file.

CGlimBook models a book of up to 21 scenes with one current scene. The loading code (which I still need to re-read in the implementation file) probably turns the stored scene-count text into a number inline, with little checking. A non-numeric string, a negative value or anything above 21 can slip through and later index past the scene storage or build an empty book. I want one place that turns the raw value into a scene count and checks it. It takes the file path as well, so any error can name the file that caused it. I am making it a static member because it needs no book state, and it can be tested on its own without building a CWnd or a palette. The alternative is a check scattered inside Reset or the loader, and that would be harder to pin down.

Since I am in the header anyway, I will put the two models/ includes back in alphabetical order. Callers of the old inline parse will need to switch to the new helper. Tests should cover an empty string, non-digit text, trailing garbage, 0, 1, 21, 22 and a negative number. They should also check that an error message contains the path.